The graph catalogue reader accepts entries like `[U "Triangle", (1),2,3, (2),3, (3)]`, but the test file for parsing a single entry is empty: it only includes gtest. Nothing pins down which spellings load, how the node count is worked out, or which error is reported when an entry breaks more than one rule. Those rules decide whether a user's catalogue loads and what message they see. I want tests that fix the accepted form, the derived node count and links, the 624-link ceiling, the order in which faults are reported, and the wording of the fault messages.

The test file currently holds nothing but the gtest include, so any change to how one bracketed catalogue entry is read goes unchecked. The file-level reader has its own tests that go through a temporary file and a scripted console. Those tests see failures only coarsely: a graph loaded or not, or input ended. To reach the format rules themselves, I want to drive the pure parsing step directly from a string. That step is parseDataInput taking a string_view and filling a DataInput, which holds a char-array name, a nodeCount, and a links array with linkCount. It returns a DataInputFault. This keeps files and prompts out of the picture and lets each case be a single line of input.

To keep assertions readable, I'll write a small parse helper that flattens the result into a struct with the fault, the name as a std::string, the node count and a vector of (node, neighbour) pairs. When the fault isn't kNone the helper leaves the rest empty, because the filled record is probably not meaningful then. I'll start with the three catalogue examples the file tests also use: the comma-separated Triangle, the lowercase-u Star with spaces only, and Loose, which has an empty field between commas and a zero neighbour that must be dropped.

The node count needs its own test, because it is not just the highest header. It is the largest number anywhere in the entry. A lone `(5)` gives 5 with no links. A neighbour of 7 under header 2 gives 7. Zeros, including `000`, add nothing.

Several inputs look odd but should load:
- an empty name, and a name holding spaces and parentheses;
- lead-in text and newlines between the `U` and the name;
- a second quoted string before the first group;
- a repeated header;
- a self-link `(3),3`;
- leading zeros;
- text after the closing bracket, which must not raise the node count;
- a header of 50, which is the top of the allowed range.

The fault cases matter most, because the parser reports only the first rule broken, so the order has to be fixed:
- A missing or unterminated quote, or a `]` inside the name, is kNoName. So are an empty string and a lone `[`.
- Sixteen characters of name is kNameTooLong.
- Numbers with no opening group are kNoNode.
- A header that is empty, not a number, padded with spaces inside the parentheses, unclosed, zero, 51, or too large for 32 bits is kBadHeader.
- A neighbour of 51 or a huge one is kNeighbourAbove50.
- Inside the groups, a newline, tab, `#`, minus sign, stray `)` or trailing letter is kOutOfPlace.

Two cases pin the ordering directly. `2 x 60` must report the stray character, because it comes first. `60 x` must report the large neighbour. This suggests the input is scanned left to right and each fault is reported as it is met, rather than the rules being checked as separate passes.

For capacity, I'll build an entry with 624 links plus two zeros and expect it to load with exactly 624 links. One more nonzero neighbour must give kTooManyLinks. This also shows that zeros don't count toward the limit. Finally, faultMessage should return the exact texts users see for kTooManyLinks and kOutOfPlace. The other messages probably deserve the same check later, once their wording is settled. Everything sits in the ugraph namespace inside an anonymous namespace, like the neighbouring tests.